The admin command-line tool can issue walk-in cards, list guests and check guests out, but it cannot set a room's status by hand, as a front-desk operator does on the reception screen. Scripts and tests therefore have no way to mark a room dirty, under repair or vacant again. I want `zumerak-admin room-status ROOM STATUS --operator CODE` to work, with an optional repair memo for OO. It should ask the same confirmation question as the desk, honour `--yes`, respect the operator's rights, and refuse bad input without touching the room. Its behaviour should be covered by the admin tests.

The admin test suite runs the tool as a separate process in a TestWorld and checks its exit code, stdout and stderr. It already covers walk-in, guests and checkout. There are no tests yet for setting a room status. I am adding that command together with a store call, UpdateRoomStatus, that writes Status, and on vacate also CardCount, FirstCkOut and BeiZhu. The tests should pin down the user-visible contract before anyone relies on it.

For the success path I want one test that walks room 1-101 through three states. First, VD with `--yes` should exit 0, print `Status=Cleaning Room` on stdout, and put the N9071 question on stderr, naming the room and the transition "Vacant  -->  Cleaning Room". Second, OO with a padded memo, run without `--yes`, should succeed with an empty stderr. That pins that this transition asks nothing, and that the memo is trimmed and stored as BeiZhu. Third, VC should vacate the room, leaving CardCount 0 and an empty memo. None of the existing commands prints Status or BeiZhu; guests only lists occupants. So I read the row directly through a small helper. It opens Zumerak.MDB in the current directory with OpenFileDatabase, pulls the three columns with SqlScalar, and closes the database again so that the next admin process can open the file. That is why QDir is now needed. If the open fails, the helper returns the error text as the single element, so a comparison failure shows the message.

The refusals go in a data-driven test, like checkoutRefuses. Usage errors exit 2. OT, the reservation status, has to be rejected because no operation sets a reservation this way. Lowercase "vd" checks that the status names are case-sensitive; both give the full list of accepted statuses. Other usage errors are a memo with a status other than OO, a missing `--operator`, and a missing STATUS. With only one positional argument the parser returns no result, which probably ends in the generic "expects ROOM STATUS after its options" message, so I assert that text.

Runtime refusals exit 1. A role name such as proQuanXian_A is not an operator. The operator kid has no right to set room statuses. An unknown room 9-999 should fail with E0021. The Cancel case, OH without `--yes`, should show the question and then N9033.

Every refusal row also asserts an empty stdout and that room 1-101 is still Vacant with CardCount 0 and no memo. Nothing may be half-written before the refusal. The unknown-room row matters for the store side as well. UpdateRoomStatus treats zero affected rows as an error, so a removed room never counts as set, though the E0021 check probably fires earlier in the command.

I match stderr with startsWith rather than equality where trailing detail may follow. For the repair run I compare stderr exactly with an empty string, because the point there is that no question appears.